The benchmark's set of generated adversarial inputs has gaps. It misses text where a '<' follows another before the '>', text with random '<', '>' and letters, and text dense with e-mail or web-site markers such as '@', '://' and 'http://'. These shapes can blow up the time or memory of stripping and findings extraction. The bench should generate them and report them by name alongside the existing cases.

Today AdversarialNames lists tags, comments, scripts, odd-lt, carried-lt, carried-comments, remnant-taken and page-10mb, and MakeAdversarial builds each one by name. Nothing in that set stresses the single-'<' tag pass with runs of "<<", where a tag opens twice before it closes. Nothing gives a random mix of '<', '>' and 'a'. Nothing gives text that is almost entirely e-mail or URL markers. The first two go after the stripper. The last three go after the findings limit, which now caps one file's findings at 64 times the file and at least 1 MiB. That limit needs inputs that would otherwise produce huge findings.

I am adding five names before page-10mb. two-lt-tags appends "<<i>" with a rising counter until it reaches 16 MiB. random-lt-gt-a fills 16 MiB from a fixed-seed LCG, seed 27, so every run sees the same bytes. at-signs, scheme-marks and http-schemes repeat "a@", "://" and "http://" up to 150000 bytes. They stay small because findings per byte are what matter there. A small Repeated helper does that job. It only appends whole pieces, so the result can fall short of the size by less than one piece, and that is fine. The names go into the list so that a run without --only reports them alongside the existing cases. Something still to check: the memory case should handle these names the same way it handles the existing ones.